The std::formatter for Fraction exists only where the standard library defines __cpp_lib_format, so libc++ 16+ with -fexperimental-library, whose std::format is complete, gets none. It should be available there too, and the tests should check that std::format output matches operator<<.

Today the header guards both the include of <format> and the std::formatter specialization on __cpp_lib_format alone. libc++ from version 16 ships a complete std::format behind -fexperimental-library but does not yet define that macro, so users there lose the formatter even though it would work. I widen the condition to also accept _LIBCPP_VERSION of at least 160000 when _LIBCPP_HAS_NO_INCOMPLETE_FORMAT is not defined. I put that logic in one place, as a FRACTION_HAS_STD_FORMAT macro, rather than repeating the compound test at every guard. The test file can then key off the same macro and stay in step with the header.

The test includes <format> under that macro and checks three things. std::format("{}") on 3/-4 must give the same text as streaming it, keeping the sign on the denominator as it is stored. An invalid Fraction{1, 0} inside surrounding text must also match the << output. And "{:>12}", sent through vformat so the check happens at run time, must throw std::format_error, because the formatter takes no options. Where the macro is absent, the test prints a note instead of failing, so the output shows which path ran.